When the spooler impersonates the job's client while calling the port monitor, the monitor's attempts to open its own process token can fail or be refused. When that happens, the monitor misjudges which account it runs under, and private file security falls back to nothing. Reading the monitor's own identity should work regardless of the impersonation in place.

Today JobUser::find and the PrivateFileSecurity constructor call OpenProcessToken(GetCurrentProcess(), TOKEN_QUERY, ...) on a thread the spooler has set to impersonate the client. The access check runs against the impersonated user, so it can fail. In find, that leaves processUserIsService at its default of true and name_ unset. In PrivateFileSecurity, the constructor returns early. There is already a helper in another file that saves the thread token, calls RevertToSelf, and restores the token afterwards. It is used around starting a process as another user. I want to reuse that helper here instead of writing a second copy, so I'm moving the declaration into the header and the definitions next to JobUser.

The scope has to be tight. Only the opening and reading of the process token should run as the monitor. In PrivateFileSecurity, the early return inside the block still restores the impersonation through the destructor. If the thread is not impersonating at all, OpenThreadToken fails, saved_ stays null and nothing happens. A test should check two things under impersonation: the process token opens, and the thread token is the same after the block as before it.